Paper-item labels in warnings and messages are built by hand from the settings tree in several places, each joining group and item label its own way. The wording should come from one shared source so that every message names a paper setting the same way.

Right now `paperLabel` looks up `cat::checkNodes()`, finds the node for `paperItemNode(user, item)`, and concatenates the parent node's label with the item's label. The record describer has its own `treeLabel` that does the same thing with a space between. The report keeps yet another copy of the group headings and labels. The catalogue now describes groups and items directly, so rebuilding a label from check-tree nodes duplicates knowledge the catalogue already holds. I'll call `cat::groupAndLabel({cat::Scope::Paper, item}, "")`, which probably yields the group name and the item label joined by the given separator. Passing an empty separator keeps the current run-together wording after the user caption and "：".

The printer-character check on user names also moves from `codes::nameHasPrinterCharactersOnly` to `rules::hasPrinterNameCharactersOnly`, so I need to include the value-rules header. The warning text itself stays the same.

A test should pin the exact label for a front, a rear and a cut item. It should show that the tractor groups still add their distinguishing heading. It should also confirm that a name with non-printer characters still gets the warning.